The CoT code carries its own private lenient base64 decoder, apart from the shared Utils base64 helpers. Lenient decoding should be a general utility available beside the strict decoder, with its tests living with the other base64 tests. The aim is a single place for base64 logic.

Right now the CoT code declares decodeBase64Lenient in its header and implements it with a local base64Value function. It skips characters outside the alphabet, stops at the first "=", and returns false when no byte comes out. StateMachine::unwrapCot calls it twice: once for the extracted payload and once more for the envelope when _wireDecrypt is set. Since Utils already owns the strict base64 encode and decode, I'm moving the lenient variant there as Utils::base64DecodeLenient instead of keeping a second decoder inside the CoT helpers. The CoT declaration, its implementation and base64Value all go away, and both call sites in unwrapCot switch to the Utils version.

The behaviour must not change. The CoT text-pieces test loses its base64 assertions, and the Utils base64 tests pick them up as a table of cases. The cases are stray newline and space characters, stopping at padding before trailing junk, input with no padding at all ("YWJjZA" gives "abcd"), leading "=", input with no alphabet characters, and empty input. Each case starts with out preset to "junk". This checks that the output is cleared even when decoding fails.